Tapping a row in the catalogue is meant to open the exercise screen. At present the app never registers a way to build that screen at startup, so the row has nothing to open. The exercise screen should be available once the app has launched.

Screens are built through a registry that connectSubsystems in QadixAppDelegate fills with registerScreenMaker calls, such as the one for KQLoginViewControllerClass. Nothing there covers KVNExamViewControllerClass, so makeScreen probably returns nothing for that class and the catalogue rows cannot open the exam. I can keep this registration inside the exam code, as a static KVNExamViewController::registerScreenMaker that the delegate calls, instead of writing another inline lambda in the delegate. That keeps the knowledge of how to build the exam screen in one place next to the controller. The delegate needs the exam header included, and the static method still has to be written in the controller itself.

For the test, I'm extending the logged-in launch case. After launch, calling makeScreen with KVNScreenInputs{KVNExamViewControllerClass} should give back an object that ns::cast accepts as a KVNExamViewController. That proves the registration happens during normal startup, not only in some special path.